Importing a DXF treats its numbers as model units whatever unit the drawing declares, so an inch or metre drawing comes in at the wrong size. Exporting writes no unit either, which leaves CAD programs to guess. Many CAD programs also close an outline by repeating its first vertex, and that repeat survives as a zero-length side. Import should honour the declared unit by converting to millimetres and marking the shapes file as such, and should say so. Export should declare the unit back. A repeated closing vertex should be dropped, and bad unit codes should be rejected clearly.

Today import reads closed LWPOLYLINE and POLYLINE entities and copies the coordinates straight into model units. It only flips y and the bulge sign. The HEADER section is skipped apart from finding where sections start, so $INSUNITS never matters. On the way out, WriteDxf writes dxflib's standard header and no $INSUNITS. A drawing in inches therefore comes in 25.4 times too small, and our millimetre output opens in CAD at whatever size the user's settings imply. The ezdxf round-trip test only passes because import ignores $INSUNITS, and the drawing declares whatever ezdxf.new writes by default.

I want one table of the $INSUNITS codes 1 to 24, each with a name, a short symbol and its size in millimetres. The US survey units follow from 1 m = 39.37 in. DxfUnitOfCode maps code to unit for import, and DxfUnitsCode maps a shapes file's "units" symbol back to a code for export. I prefer converting everything to millimetres at import over storing the drawing's own unit. Our model bound of 1e9 and the rest of the tool assume one scale, and "mm" is the only unit I need to write into the shapes file. A unitless drawing (code 0) keeps its numbers and gets no "units" key, so nothing changes for files that never declared one. On export the unit's code goes into $INSUNITS, with 0 when the file has no "units" or one I can't name. The import summary should say what happened: "in millimetres" when the drawing is already mm, and "inches converted to millimetres (x 25.4)" when a factor was applied. A unitless drawing should give the plain count.

The tokenizer loop already tracks the current entity and whether it is in the ENTITIES or BLOCKS section. I can remember the last group-9 variable while inside the SECTION entity and check the group-70 value that follows $INSUNITS. It must be a whole integer that is 0 or a known code. Otherwise dxflib would quietly read junk as 0, and 99 would slip through as unitless. The error should name the file, the HEADER line and the field, in the same style as the entity errors. Conversion can push a value past the 1e9 bound: 2e6 metres is 2e9 mm. The error should then show both numbers, so the user sees that the unit is the cause and not a corrupt file.

For the closing vertex, I drop a last vertex that matches the first within our five-decimal precision. The arc test writes the repeat as 0.0000001, -0.0000001, and the bad-drawing test uses 0.000004 against 0. The bulge on the vertex before it then leads straight back to the first vertex, which is the same arc. The three-vertex minimum has to be checked after the drop. Its message should say "got 2 distinct (the last repeats the first)" so it is not read as a miscount.

Outside the reader, WriteDxf needs the code in the header, which means adding an insunits field to CadDrawing. Export has to fill that field from "units", and import has to write "units": "mm". Both help texts need updating. The five-decimal round trip must still give byte-identical a.dxf and c.dxf, so the imported shapes file has to keep "units" for the second export to write the same code.

The tests should pin several things. An inch rectangle closed by an arc and a repeated vertex should come in as four millimetre points with bulges 0,0,0,-0.5. The unitless twin should keep 4 x 2 with no "units". The two exports should carry $INSUNITS 4 and 0. The ezdxf drawing should go back out with 4. The new failures to cover are the near-duplicate loop, code 99 and a metre drawing beyond the bound.